Rendering a document that holds only a header and no converted picture still builds a blank picture of whatever size the header claims before it reports the problem. The render command should refuse such a document up front, report why, and exit with a failure.

Right now runRender calls picture.loadKdr(path). Only if that succeeds does it check picture.hasConversion() and fail with "the document holds no converted picture". That means a header-only document gets loaded first, and a blank of its claimed size is allocated even though nothing can be drawn from it. A header that claims a large size makes that allocation expensive. I want loadKdr to take a flag, passed as true here, that makes it refuse unconverted data before it builds the blank. The later hasConversion check then becomes unnecessary. The loadKdr side still needs a look, to make sure the flag rejects before any sizing happens.

On failure, the code re-reads the file with readKdr to describe what went wrong. Today describeKdrFailure is used only for CannotOpen and TooShort, so I also need to route NotConverted through it. I'm assuming readKdr reports that status for a header-only file, which I should check. A test should render a header-only file and expect a failure exit with the not-converted message, plus check that a converted document still renders.